When exporting students or subjects from a server database, rows come out in the order of their physical places (ctid). That order drifts once rows are updated or the table is vacuumed, so the file no longer matches the order the rows were entered in. The export should follow insertion order, as it already does for grades and on SQLite.

Today selectStatement orders SISWA and Pelajaran by rowid on SQLite and by ctid on a server. A ctid is only where a row currently sits, so an update moves it and the exported file reshuffles. The schema is gaining an Urutan bigserial column on SISWA, Pelajaran and t_petugas. Start-up adds it to older server databases, numbering the existing rows in the order the server holds them. With that in place I can order by Urutan on a server, the same way grades already are.

The catch is that "select *" would now also pull Urutan into the file, and that column is no part of the file's layout. So on a server I list the columns from db::schemaColumns instead of using a star, and I keep "select *" ordered by rowid on SQLite. The comment needs updating to match. Other readers that use "select *" or ctid need the same treatment, such as test dumps and the stored-row helpers. A test should pin down that an exported student file has exactly the schema's columns and keeps insertion order after a row is updated on a server.